When a file declared as GB18030 cannot be decoded, the tool says only "not valid GB18030 at byte N". On Windows, where the platform's code page may lack GB18030's four-byte sequences, the text can be valid and the platform still refuses it. In that case the user is wrongly told their file is bad. The error should add the platform's reason when it knows one.

Today UndecodableMessage takes the encoding and the failing byte offset. For UTF-8 it gives the hint to pass --encoding GB18030, and otherwise it says "not valid %s at byte %s". Any reason the converter could give is lost. The byte converter now has a virtual refusal() that returns empty by default, so a platform converter (probably the code-page one) can say why its last toUtf8 failed. Transcoder needs to pass that on. Its m_converter can be null, since it is opened only when first needed, so refusal() returns an empty view in that case instead of dereferencing it.

I keep the message as it is and append "; " plus the reason only when the reason is non-empty. That way every existing message, including the UTF-8 hint, stays byte-for-byte the same on platforms whose converter says nothing. It is easier than making each platform build its own whole message. The reason parameter defaults to empty in the declaration, so existing callers still compile. The csv caller has to pass m_transcoder.refusal(). Tests should check that an empty reason leaves both message forms unchanged, and that a given reason appears after the semicolon.